Monomorphic instance records and parameterised ones are reached in two different ways. The list instance is called as a function with its argument, but the Int, Char, Float and Rational instances are constants that every caller has to unwrap with `.value()`. Callers have to remember which kind each instance is, and code such as `inst_Show_List(inst_Show_Char.value())` reads awkwardly. Every instance record should be reached with a plain call, for example `Show::inst_Show_Int()`. The records should still be built once and shared. This file's Show uses should read that way, and its layout should follow the project's line width.

This file builds Show records and number documents, and it reaches basic instances by naming a constant and unwrapping it. `showString` passes `Show::inst_Show_Char.value()` into `inst_Show_List`. The Style record gives `inst_Show_Int.value()` and `Float::inst_Show_Float.value()` to `Derived::showOnly`. `showsSpan` calls `inst_Show_Int.value()` twice when it shows the start and length words. `rational` hands `Real::inst_Show_Rational.value()` to `Show::showsPrec`. The parameterised instances, by contrast, are ordinary calls. So the same idea is spelled two ways, and callers must know which spelling applies.

The fix is to give every monomorphic instance a function of the same name that returns the shared record as a Value. The underlying constant gets a `_closure` suffix so the plain name is free for the function. The derive header already moves this way: `VUX_DECLARE_TEXT_FORMS` is to declare `inst_Show_T_closure` and `inst_Read_T_closure` as the constants and `inst_Show_T()` and `inst_Read_T()` as functions returning Values. I want the Show, Read, Num, Float and Real instances to follow that pattern too, so that one calling convention holds everywhere. Another option is to keep the constants and add a helper that unwraps them, but that still leaves two spellings, and the macro is already settled on the function form. Laziness is unchanged: the function returns the constant's value, so the record is still built on first use and shared after that.

In this file the work is mechanical. Each `.value()` on an instance constant becomes a call. I leave the local `RTS_CONSTANT`s alone, such as `showTextDetailsRecord` and `showStyleRecord`, and the `showModeRecord.get()` use. They are file-private, and nothing outside the file names them. `Show::showsPrec` keeps its four-argument use in `rational`. The other file renames `showsPrec_sel` to `showsPrec`, so I should check that the full four-argument form and the selector form still resolve without ambiguity. That needs a look in the Show header.

While I am here I also reflow the code to the project's wider line limit. `int_` and `integer` each fit on one line. The `semigroupDoc`, `functorDoc` and `functorSpan` static constructors wrap fewer times, and `monoidDoc` is rewrapped over as many lines. Their tags and slot order stay exactly as they are, because the class records depend on field position: the Semigroup record's three slots and the Monoid record's superclass-first order must not move.

Outside this file, every user of these constants has to be updated in the same pass, or the build breaks. That covers the derive table forms (`Int()`, `Char()`, `Bool()` and the rest), the read benchmark, the reader tests, and any other code that writes `inst_…​.value()`. A leftover `.value()` on a name that is now a function fails to compile. A leftover reference to a `_closure` constant somewhere a Value is wanted is probably also a compile error, so the compiler should find most of the stale uses. Derived types declared with the macro change in the same way, so their callers need the same edit.

Tests should check that behaviour is unchanged. Showing a Span should still print `spanStart`, `spanLength` and `spanAnnotation` with Int fields at precedence 0. The Style record should still show `lineLength` and `ribbonsPerLine`. `rational` and `int_` documents should produce the same text as before. A check that two calls to `inst_Show_Int()` return the same shared object would confirm that sharing survives the change. The reader tests already call `inst_Read_Int()` and should pass unchanged in their expectations.